Today an input window has no way to keep its entries. Whatever an engineer types for a column foot (moments, concrete grade, the detailing checkbox, sizes) is gone when the window closes, so every revision means typing it all again. What is wanted is to save a window's entries to a design file with Ctrl+S and reopen them later in the same base type's window, with every field, including the checkbox state, restored. The window title should show the file's name. Opening a file of another base type, or a file that is not a design at all, should tell the user and leave the current entries alone.

Right now the input window holds its entries in the session and can write them back to the controls through writeEntriesToControls, which sets line edits, combo boxes and cbsize_. Nothing reads them from disk or writes them out. That piece is the one I can reuse: loading a file is "set each text in the session, set cbsize, write back to the controls." It also has to run the detailing toggle, because the size fields are enabled or disabled by cbsize. If I only set the checkbox state quietly, a reopened design with cbsize unchecked could show Edtsizea still disabled.

I am putting the file actions in a small "文件" menu on the button row. The actions are also added to the window itself with a window shortcut context, so Ctrl+O, Ctrl+S and Ctrl+Shift+S work from any field. The actions get object names, so tests can trigger them without real key events. The file dialogs go through the interaction layer like the other prompts, so the recording test double can supply paths. Saving remembers the path. The first save asks, a later save writes to the same file without asking, and the title gains " - name". openDesign returns a bool and shows a message in two cases. A file that cannot be read names the path in the message. A file whose module is not this window's names the base type it belongs to. In both cases nothing in the session or the controls changes, and the title stays as it was.

The main window also gets an open-design action that picks the right module from the file and opens that window with the entries loaded. That is why openModule now hands back the window it creates. The file format itself lives in a separate design-file reader and writer.

The test should type values, choose C35 and uncheck cbsize in a g11 window, then save. It checks that the ".pedivo" extension is added, that the title ends with the name, and that the second save uses up no queued path. A second g11 window then opens the file and must match field by field, including Edtsizea being enabled and the whole texts map being equal. A j1 window then tries the g11 file and a junk file. It should get two messages, one naming the other base type and one naming junk.pedivo, with its EdtN entry and its plain title left intact.